Today a blocking network call cannot be cut short. When the user presses Ctrl-C or the program receives a termination signal in the middle of a connect, send or receive, the call just restarts after the signal. The program then hangs until the exchange finishes or the socket timeouts run out. We need a way, usable from a signal handler, to tell the socket layer to stop. After that, the call in progress should fail with EINTR and no new blocking call should begin, so the program can exit promptly.

Right now every system call in the socket code except connect goes through RetryOnEintr. It loops for as long as the call returns -1 with errno EINTR. SocketConnect also hands an interrupted connect to finishInterruptedConnect, which waits for the connect to complete. Both exist so that stray signals are harmless. The catch is that a deliberate interrupt gets swallowed in the same way. A signal handler has nothing it can set to make the retry loop stop.

I'll keep one volatile sig_atomic_t flag that the handler may write, exposed through SocketsRequestStop and SocketsStopRequested. RetryOnEintr stops retrying once the flag is set. SocketConnect skips finishInterruptedConnect in that case. A handler only interrupts a call that is already blocked, so the flag alone misses a send or recv that starts afterwards. That call would block until its timeout. So SocketSend, SocketRecv and SocketConnect each check the flag first, through a small MayWait helper that sets errno to EINTR and refuses. SocketConnect reports failure through lastError, so it also sets lastError to EINTR there. The handler has to be installed without SA_RESTART, or the kernel restarts the call and we never see EINTR. That belongs in the header comment, and whoever installs the handler still needs to check for it.

Edge cases: if the flag is set between the MayWait check and the system call, that call blocks until its timeout. Only later calls fail fast. Other blocking calls such as SocketResolve and accept may need the same check; I should look at them. A test should request a stop and then check that send, recv and connect return -1 with EINTR at once. A second test should interrupt a blocked recv with a signal and confirm it returns instead of retrying.